In the paint editor, when the material coefficient can't be read or a material amount is lost, the material total and the subtotal go blank. A blank reads as "nothing to charge", not as "could not be computed". Both totals should show the same missing mark used elsewhere, so nobody mistakes them for none.

Today frmPaint::CalcZairyoTotal clears lblZSum to an empty caption in two cases: when mPaintFactsRead is false, and when a material is lost. CalcSubTotal clears lblSSum the same way when the facts are unread or mMaterialLost is set. An empty label looks the same as a total that is genuinely zero or not yet entered, which is misleading on an estimate. I'll set both captions to totals::missingText() instead of building a new marker, so the mark is consistent with the other totals.

There is one knock-on effect. lblSSum_Change sets gPaintEntered whenever the caption is non-empty. Once the mark is shown, that test would report paint as entered even though it wasn't, so the condition must also exclude the missing text. Several tests compare the captions with an empty QString, and they must expect the missing text instead. These are the paint test for an uncomputable material, the unreadable-read test (including the material total after adding a line), and the totals-limit test. The tests should pin down that both captions equal the missing text, never the empty string.